The audio writer's libsndfile path works out the error to report after a failed call in two separate places, once when writing frames and once when flushing on close. The two copies of the expression are the same and could drift apart. The wanted outcome is a single definition of how a libsndfile failure becomes the writer's error code, with behaviour unchanged.

Right now audio_write and audio_close each spell out the same rule inline. When sf_error on the writer's SNDFILE handle reports SF_ERR_SYSTEM and errno is nonzero, the error is errno. Otherwise it is -1. This is a small expression but it carries a real decision, namely when to trust errno, and if someone later adjusts one copy, say to map other libsndfile codes, the write path and the close path would disagree. I'll move it into a small static helper inside the existing ZUF_HAVE_SNDFILE block, placed ahead of sndfile_flush16 so both callers can see it. It takes a const AudioWriter and returns the int. I'd rather do that than a macro, because a function keeps the cast and the types checked.

Behaviour must stay identical. errno has to be read right after the failing call, and it still is, because the helper runs at the same point. The sf_close failure handling keeps setting -1 separately, which is a different case, so I leave it alone. A test would make a write fail with a system error, such as a full disk or a closed descriptor, and check that the writer's error equals errno. It would also check that a non-system failure yields -1 from both audio_write and audio_close.